Exports carry no instrument name, so a GeoJSON export from the archive cannot say which instrument recorded it, even though the import gave it a name. Archive exports should name the instrument they know. A dump export should name one only when the user passes `--instrument`, so the two can still match exactly.

The test `ImportListAndRenderAsTheDumpRenders` exports an archived session as GeoJSON and expects the bytes to equal `tavon-datalog export FlashData.txt <slot> --format geojson` run on the same dump. That holds today only because neither side names an instrument. Once the archive export writes the name the import recorded, probably "unit 7" from the import step earlier in this test, the plain dump export would differ. So the direct run has to be told that name with `--instrument "unit 7"`. Making the dump guess a name itself would be wrong, because a raw dump does not know what the archive called the instrument.

Equality alone would also pass if both sides left the name out. So I also check that the archive output contains `"instrument":"unit 7"` and print the output when it fails. The check that KML export gives status 2 stays as it is. The download export, the GUI export and the PDF need the same treatment, each naming the instrument it actually knows.